Two benchmarks repeat the same block of code that waits for the synthetic camera's first frame before measuring. That frame waits for the one-time generation. The wait should live in one shared place so every benchmark handles this first frame the same way and a fix only has to be made once.

In CaptureAutoGate, after the synthetic camera opens, a local QEventLoop is connected to the source's FrameArrived, run, and disconnected. That holds the measured run back until the first frame, which waits for the one-time generation. SyntheticCameraDelivery has the same block word for word. I'm moving it into a static helper on TSyntheticMainCamera that takes the TVideoSource. The helper's own loop is destroyed when it returns, so its connection goes with it and the explicit disconnect isn't needed. A static helper taking the source, rather than a member, fits both callers, since each already holds the source pointer and dereferences it.

One consequence here: the same loop was later reused for the heartbeat and capture run. It no longer exists at that point, so I declare a fresh QEventLoop just before the heartbeat timer code. The shared header then needs to include QEventLoop. The benchmark's behaviour should stay the same: it still skips with an error when the camera doesn't open, and it waits before building the session and capture controller.